On the graph page, the inductance-versus-current curve of a powerline design starts at currents far below the graph's current axis, down to milliamperes. The red curve therefore begins off the left edge of the plot. The curve should start at the axis, at the value it has there, so that no part of it leaves the plot. The other graphs already start at the axis.

In drawDesignGraph, every curve except kInductanceVsCurrent that begins to the right of axes->xMin gets a flat lead-in point at xMin. The inductance curve is passed to DrawCurve exactly as computed. A powerline curve's first point is the 10 gauss flux at initial permeability converted to RMS amperes, and that can lie well below xMin, so the drawn curve starts outside the frame. The lead-in trick does not fit here because the problem is the opposite one: the curve begins too far left, and the points below the axis have to be dropped. I'll write a helper that keeps only the points at or above xMin. If a point was dropped just before the first kept one, and that kept point lies strictly above xMin, the helper puts a point at xMin in front of it. Its y is interpolated on log x, because the current axis is logarithmic and a straight line there is what the plot shows.

There are edge cases. The interpolation needs the earlier x to be positive, since log is taken. Using !(x >= xMin) also treats a NaN x as off the axis. If no point reaches the axis, the helper returns the original points rather than nothing. The graph-page powerline test should check that the red span starts at the larger of first and axes.xMin, and that it never starts left of the frame's x0.